In the manual controls window, the small and large step size fields take typing while the robot is busy with other work, such as a print. A stray key can then change the jog step partway through. A half-typed value can also linger when the work starts. The keyboard should also not begin inside a step field when the window first opens. Stray keys should change no step while the robot works, and the fields should accept input again once it is ready.

At present, updateCommandButtons only enables or disables the home, safe-height and other command buttons by readyToMove(). The two NumberFields for the step sizes stay editable all the time. When the window first shows, focus probably lands on the first focusable child, which is likely a step field, so typing goes there. I will add a robotWorking condition (a robot exists and robotReadyToMove_ is false) and make both fields read-only while it holds. I prefer read-only to disabling because the operator can still see and select the step in force. I only act when the read-only state actually flips, and at that point I call showValueInForce(). That way any half-typed text is dropped in either direction and the field shows the real step. With no robot the fields stay editable.

For the focus problem, the controller gets a ClickFocus policy and takes focus itself in showEvent on the first show. The keyboard then rests on a widget that types nothing. The test should pin several things down. The focus widget on activation is not a QLineEdit. A value typed before work starts is discarded. While the queue is held, typing "77" and Return leaves both texts and both stored steps unchanged. After the work finishes the fields are writable and a new value takes effect.